When a rollback fails to put a saved file back, the caller gets only a bare false. It cannot say which file failed or why. Rollback failures should be reportable with the file's path and the system's error code, so that a failed restore can be diagnosed rather than silently lost.

SavedFile holds the bytes of one path and an error code. Restore() writes the bytes back, or deletes whatever now stands there when nothing existed before, and answers true or false. The rollback of the directory work item calls module_record_.Restore() and ignores the result. It also cannot name the file, because SavedFile gives no access to its path. I want that rollback to call NoteRollbackFailure with the path and GetLastError() when Restore() fails. So I add a path() accessor and document that on false, GetLastError() holds the reason.

I keep the bool return and do not switch to returning a code, as the registry snapshot now does. Restore() is built on Win32 calls that already set the last error, so the bool is enough. Restore() still needs a look to make sure no call after the failing one clobbers the last error, such as a handle close or cleanup. A test should force a restore onto a locked or unwritable path and check that false comes with a nonzero GetLastError() and the right path().